The idle-wait benchmark gives misleading CPU-per-second figures for ReadByte timing out, WaitSeconds and the NEC V850ES wake-up loop. Its runs are short, and one-off start-up costs in the process get counted as time spent waiting. The wait measurements should reflect only steady-state cost.

Right now the benchmark times readByteTimingOut(device, 3000), waitSeconds(3) and necWakeUp(device, 3.0) straight away, each run only once. Anything a process does only the first time lands inside the first measured call. That includes binding symbols on first call and reading the time zone for the first date. Over three seconds that one-off cost is a real share of the CPU total, so the cpu/wall ratio comes out inflated.

I'll fix it two ways. First, each of the three waits gets one short unmeasured round beforehand: 500 ms for ReadByte, 0.5 s for the other two. Second, the measured windows grow to 10 seconds, so whatever jitter remains is spread thinner. Longer runs alone would still carry the first-call cost, and warming up alone would leave short windows, so I'll do both. The row labels have to name the new 10000 ms and WaitSeconds(10) values, and the note texts don't change. Each warm-up has to call the same function the measured run calls, or it warms the wrong paths.